The dictionary coder's unit test file carries a heavy case that round-trips messages of tens of thousands of bytes, and one of over 260000 bytes, for types 2, 3 and 4. It weighs on the quick unit run. I want it out of this file. The quick suite should keep only the small, fast cases, while the long-message coverage stays somewhere else.

Today MessagesOfManyTokensRoundTrip builds two large inputs by concatenating output from a CStreamGenerator seeded with 13, one to at least 40000 bytes and one to at least 260000. It round-trips the smaller one twice for each of types 2, 3 and 4 and expects more than 2000 writer phrases. It then pushes the large one through type 4 and expects exactly one reset on each side, followed by one more round trip after the reset. The cost comes from the sizes, and the sizes are forced by what the test checks. The reset only happens because type 4 keeps 250000 bytes, and the reader only batches because there are thousands of tokens. Shrinking the inputs would quietly stop the test from exercising either path. That is why I am dropping the whole case instead of trimming it.

The nearby test and the expand_fresh helper that follows stay as they are. Other tests here probably do not cover a reset in the middle of a message or batched reading of long messages. So I still need to check that those two behaviours have a home in a slower suite, and that it asserts the same phrase and reset counts.